Saving the catalogue takes longer than it should. With a full catalogue the cassette file holds thousands of lines, and writing them costs far more than the amount of data justifies. Most of the time goes into producing each line rather than into the data itself. The save should be clearly faster. The bytes written must stay exactly as they are now: same text, same time format, same CRLF line ends, same handling of characters the code page cannot hold. Reading counts such as ".5" or "-.5" must keep working as it does today.

KassettenBytes walks every cassette and film and writes each field as a line through zeile. zeile encodes the text into the byte array and then calls QByteArray::append for the two-byte line end. Every cassette start time, cassette length and film length is passed through FormatZeit anew. The buffer starts with a fixed 64 KiB reservation, so a large catalogue outgrows it and the bytes are copied again as the array grows.

Three costs add up per line. First, a fresh QString is built by FormatZeit for every time, although a catalogue with thousands of times holds only a few distinct ones; building that text is the dearest part of a line. Second, the general append path for two bytes costs more than writing the short line itself. Third, the fixed reservation leads to reallocations. The encoder in the other file is being changed to table lookups in the same effort, so the remaining overhead lies here.

I want to cache the time texts for the length of one save, not make FormatZeit faster. FormatZeit may be used elsewhere, and its format has to stay byte-identical, so I leave it alone. Times are hours and minutes, so a flat vector indexed by Stunden * 60 + Minuten covers hours 0 to 24 and minutes 0 to 59 with no hashing. A slot is filled the first time its time is met, using a null QString as the marker for empty. The comment says every stored time came from ParseZeit; still, anything outside that range, negative or over 24 hours, goes through FormatZeit on each call into a separate member and is returned by reference. That reference lasts only until the next call, which is fine because zeile uses it at once. For the line end I resize by two and write '\r' and '\n' into the data directly. Before the loop I add up the needed size. Every character becomes one byte, a time is counted as five, a count as at most three, and each line gets two for its end. Then I reserve that total once.

The size is only an estimate. A time text longer than five, a film count past three digits, or a surrogate pair that collapses to one '?' makes it slightly off. Too little only means one extra growth, and too much wastes a few bytes. Correctness never depends on it, so I should describe it as "exact" only loosely.

In lieseAnzahl the old code went back after building the number and inserted a '0' before a leading '.' or after a leading '-'. That insert into the string is awkward. Pushing the '0' at the moment the dot is reached while no digit has been seen gives the same "0.5" or "-0.5" that from_chars needs. The sign probably goes into zahl earlier, as the old check on a leading '-' suggests. A lone "." still leaves ziffern false, so it takes the same path as before.

Tests should compare the bytes of KassettenBytes against the current output for a large catalogue. That catalogue should include repeated times, 0:00, times at hour 24, and a time outside the cached range. It should also include names with CP1252 high characters and a character outside the BMP. Separate checks should confirm that ".5", "-.5", "3.", "." and plain integers parse the same as now.